TestAxis repeats the same loop twice, once to find the min/max extent of set p along the axis and once for set q. This duplication makes the separating-axis test harder to read and invites the two copies to drift apart. Please factor the projection into a reusable helper without changing results.

Right now TestAxis computes minP/maxP and minQ/maxQ with two copies of the same loop. Each starts at FLT_MAX and -FLT_MAX and folds Dot2(axis, point) into std::min and std::max. The gaps g1 = minP - maxQ and g2 = minQ - maxP then come from those four values. The loops are identical apart from the point set and the output variables. I want a small free function that projects a point set onto an axis and returns low and high. Since that is exactly one extent computation, this seems a better fit than a lambda inside TestAxis, and other axis code could reuse it too.

I'll pass low and high by reference so the call sites stay simple. The helper sets them to FLT_MAX and -FLT_MAX itself, so the zero defaults in TestAxis are only there for tidiness. An empty point set still leaves low at FLT_MAX and high at -FLT_MAX, the same as today, so behaviour does not change. A test should check that TestAxis results (separation and signed gap) stay bit-for-bit identical on overlapping, touching and separated sets. It should also check Project directly on a single point, where low equals high.